The description line in the compact version-tips popup is a fixed 18 points high, so a longer message gets cut off. This is most likely after switching language. The text should wrap onto a second line when it needs to, still end above the buttons, and be re-fitted whenever the popup is retranslated.

Right now layoutCompact puts descLabel at 60,76 with a width of 200 and a height of 18. Nothing enables word wrap or adjusts the height afterwards. A longer text, or one that gets longer after retranslate() from CheckInfoMessageView runs, is clipped to a single line. I'll add a private fitDescription that turns on word wrap and measures the text at the label's current width with QFontMetrics::boundingRect and Qt::TextWordWrap. It then sets the height to that measurement, clamped between 18 and the space down to goBackBtn's top minus a 4-point gap.

A fixed taller label would leave empty space for short texts. Moving the buttons would change the compact layout, which I want to keep. I call fitDescription at the end of layoutCompact and also override retranslate so that a language change re-fits the label. The clamp assumes the buttons sit at least 22 points below the label, which holds for y 76 against 118. A test should check that a short text stays at height 18 and that a long text grows without going past goBackBtn's y minus 4.